When the window is set to a traditional script, the people list's import and export file dialogs still show their title, file-type filter and suggested file name in simplified Chinese. Also, the question before deleting a person converts that person's typed name, and the name should stay exactly as typed. Every text the program writes should follow the chosen script, but names the user typed should not.

In `lblPeopleClick` the `chooseFile` hook hands `QFileDialog::getSaveFileName` and `getOpenFileName` hard-coded simplified literals for the caption, the filter and the default save name. Nothing converts them, so they ignore the window's script while the rest of the people dialog follows it. I will pass each of these texts through `InWindowScript`. With the simplified script it returns the text unchanged, so nothing changes there. I leave the empty start directory for the open dialog alone. The default name "亲友.json" is converted too, which seems right because it is the program's own wording, not a typed name.

The confirm hook in `TPeopleDialog` now takes a third argument, the person's name, so `InWindowScript` can leave that name as typed. `Confirm` gains a matching `kept` parameter, so the existing `hooks.confirm = Confirm;` line still fits the three-argument hook and needs no change. File dialogs are hard to drive in a test, so the test instead checks that, in Taiwan script, the deletion question is traditional except for the name.